The warning shown for forbidden characters in a file or directory name has its wording and message id hard-coded where the message is built, and the intro text misspells "characters" as "chararacters". The text and id should live in one shared place, so other rename paths and translations show exactly the same message, spelled correctly.

ForbiddenCharsMessage builds a warning Message whose text is an inline u16 string literal. That literal misspells "characters" as "chararacters" and is followed by kForbiddenNameChars. The textId is the bare number 2730. Any other place that shows this warning, or a translation table keyed on 2730, has to repeat the literal and the number, which invites drift. I'll move the intro text and the id into named constants in a rename text header, in a rename_text namespace, and have the builder use them. I'd rather do that than only fix the spelling in place, because the helper is the obvious spot for other callers to pick up the same definitions.

The shared intro should keep the "\n\n" ending, so the forbidden characters still appear on their own block after it. The id has to stay 2730 unless every lookup keyed on it changes too. Caption, captionId, icon and buttons stay as they are. Other code that still hard-codes this literal or 2730 probably needs a look. A test should check the message text, with the corrected spelling followed by kForbiddenNameChars, and that textId is still 2730.